DebugPlot exposes its check boxes, its plot view and its "Salvar CSV..." button as public members. Tests and the window that holds the plot reach into those internals directly. That ties them to the class's layout and lets them change its parts freely. The widgets should become private. The hosting window still needs a way to get the plot's buttons so it can place them beside its own.

Right now chkVar, Grafico and cmdSalvarCsv are public raw pointers on DebugPlot. The tests call plot.chkVar[13], plot.Grafico->Chart() and plot.Grafico->cmdLimpar directly. TerminalPlot has the same kind of public members. I'll move DebugPlot's widgets into private members m_vars, m_plot and m_saveCsv, with short comments that keep the old names. I'm keeping the object names, and adding "Grafico" on the PlotView, which had none. That lets tests find widgets by name with Part<>, through "chkVar13", "Grafico", "cmdLimpar" and a chart named "chtGrafico". A lookup by name is more stable than a lookup by field. The alternative is a getter per widget, but that would only rename the leak.

The one real outside need is the window that lays out its own buttons next to the plot's. For that I'm adding a public Buttons() that returns a QList<QWidget*> holding the plot's buttons and "Salvar CSV...". Whoever uses those members now still needs a look, TerminalPlot first, since it gets the same private rename. The tests should check that the check boxes, the chart series, "Limpar" and the CSV save all still work through the object names alone. That includes the Word view, where "w0" shows up and chkVar7 is hidden.